When the program is killed partway through an upgrade, or while a database file is being replaced, it leaves files behind in the run folder and the backup folder. These include the scratch sort database with its journal, half-built replacement files with their journals, and lock files whose database is already gone. Nothing ever cleans them up, so they pile up over time. The wanted outcome is that each of these is removed at the next suitable moment: at start-up, at shutdown, on the next replacement, and when backups are thinned out. Nothing may be deleted while another process is still using it.

Today replaceFile takes the target's lock, builds a new file beside the target and moves it into place. If the process dies before the move, the temporary new file and probably its journal stay under a name like the target's plus ".new-" and a six-character suffix. Nothing later notices them. MainWindow's destructor deletes the scratch sort database with a plain QFile::remove. That leaves its journal and lock file behind, ignores leftover new files, and pays no attention to whether another instance holds the lock. Start-up does no cleanup at all. thinOut removes a copy's lock only in the same run that removes the copy, so if that run is killed, the lock stays forever.

The rule I want is that whoever cleans must hold the lock. Every process that makes a ".new-" file already holds the target's lock while it does so. So once I acquire that lock, any leftover of that kind is dead and can go. I put this in a helper that replaceFile calls right after taking its lock, which keeps replacement self-healing. The helper matches names with an anchored expression, not just the glob. Otherwise a user's file that merely starts with the same prefix could be deleted. It also skips symlinks.

For the scratch database I add removeScratchDatabase. It takes the lock without blocking and refuses read-only lock files. It then clears the leftovers. It refuses if the path is a symlink or exists but is not a regular file, and otherwise removes the journal and the file itself. Finally it deletes the lock file while still holding it, so no one else can be relying on it. MainWindow calls this both at start-up and at shutdown. For backups I add removeOrphanLock. It acts only when the lock is a regular file and its database is gone. After acquiring the lock it checks again, because the database may have come back while it waited. thinOut calls it for every "*.lock" whose stem BackupGenerations::dayOf accepts as one of our copies.

Tests should check several things. Only matching ".new-XXXXXX" names and their journals are removed. A held lock makes both functions return false and leaves everything in place. A symlinked path is refused. An orphan lock is removed only when its database is absent. replaceFile still succeeds after a leftover from a killed run.